Users cannot attach a note to a spreadsheet cell. They want to add, edit and remove a short note on a cell from the main menu and from the cell's context menu. A noted cell should carry a red corner mark and show its note as a tooltip. Notes should be undoable and survive saving to xlsx, so that workbooks annotated elsewhere keep their comments.

Today LayoutActions builds the merge, split, freeze and show-sheet actions in its constructor. It hooks merge and split into an existing menu that it finds by walking window->menuBar()->actions() and comparing text with the ampersand stripped. Nothing touches cell notes. The note logic itself belongs per sheet, so I give SheetWidget a SheetExtras helper. It is created in the constructor next to HeaderSizing and exposed as _extras. It handles the dialog, the undo command, the red corner and the tooltip. LayoutActions then only needs a public note_action, "Примечание…", that asks _window->current_sheet_widget() for the active sheet and calls _extras->edit_note(). If no sheet widget exists, it does nothing. I place it in the "Правка" menu after a separator, using a second pass over the menu bar in the same way merge and split are placed. This reuses the pattern already in the file rather than adding a new lookup. The sheet's context menu gets the same entry.

The test should trigger note_action with a prepared QInputDialog answer. It should then check that layout.notes grows to 1 and that the undo text reads "Изменение примечания". It should check that a red pixel sits at the cell's top-right corner but not further inside the cell, and that a ToolTip event yields the note text. The note's text and row must survive an xlsx round trip. Undo should clear the note, and accepting empty text should remove it.